The reverb and tape-dynamics panels each wire up their choice boxes by hand, repeating the same fill-and-write logic. Choice boxes should be set up in one shared way, so every effect panel maps a pick to its stored index identically and future panels don't copy it again.

Today DrumVerb fills modeBox with reverbModeNames, giving ids from 1, and its onChange reads the selected id. When the id is above 0 it writes id − 1, clamped to verbMode, through writeGate under "mode". DrumDyn does the same for ipsBox with tapeSpeedNames, dynIps and "ips". It is the same code twice, differing only in names, key and range. setUpKnobs in EffectPanelSupport already takes a write callback for knobs, so I'll add a matching templated setUpChoiceBox beside it. It fills itemNames, calls addItemList from 1, and installs onChange, leaving the writeGate call to each panel's lambda as setUpKnobs does.

The helper captures the box by reference. That holds because the box is a member of the panel that owns it. It converts the key to a juce::Identifier once, and it keeps the id > 0 guard, so clearing the box still writes nothing. The header now needs the ComboBox widget include. A test should pin down that choosing item n writes n − 1 clamped to the range, and that a selection of 0 writes nothing.